Three tabs of the main window are still empty shells. "菜園情報" and "オススメ" should show the publisher's info and recommendation pages, loading in the background while start-up continues. "お気に入り" should let users keep a list of favourite web sites: add, change and delete entries through buttons, keep the list on disk between runs, and show it as a page. The help button on the album header does nothing either. It should open a help window, and on the very first start the album tab should show that help once. Users currently get none of this.

Today the main window builds the album header and album page, but the web tabs are never filled in. StartWebPages and StartFavouriteSites are only comment stubs promising the work "once the tabs are built". BitBtn1, the help button, is created but not connected. The album tab's show hook runs through the event filter on a QEvent::Show of TabSheet2. The other tabs have no show hook at all, so switching to a web tab does not close the photo viewer, although the CloseViewer comment in the header says web tabs should close it.

I'll add a CreateWebTabs step that installs the site pages and fills TabSheet1 and TabSheet7 with a TWebBrowser each. StartWebPages then just calls Navigate on each with SiteBaseUrl plus the page name and never waits, so start-up is not held up. The favourites tab gets a label, a third browser and three fixed-size buttons for add, change and delete. That third browser shows a page generated from user-typed text, and the page is not HTML-escaped. So I'll call LockDown on it: no script, no context menu.

For tab changes, I'll move from the Show event filter to QTabWidget::currentChanged, dispatching by widget to TabSheet1Show, TabSheet2Show, TabSheet7Show and TabSheet6Show. The web tabs just close the viewer. TabSheet2Show checks PhotoSetting->FirstStarting, opens the help via BitBtn1Click, clears the flag, saves, and focuses the grid. One signal is simpler than filtering Show events on four widgets, and it fires only on real tab switches. A Show event can also fire when the window itself appears. I drop the old filter branch so TabSheet2Show doesn't run twice. Whether currentChanged fires for the tab that is current when the window first shows still needs a check, because the first-start help depends on it.

The favourites list lives in a TOkiniList, created in FormCreate and reset in FormDestroy. StartFavouriteSites loads it and calls RefreshOkiniPage. That function navigates to about:blank and waits, then rewrites the page file and navigates to it. Blanking first releases the old file before WritePage replaces it. Both waits spin the event loop, and another handler could close and destroy the window meanwhile. So I hold a QPointer to this and return if it has gone before touching OkiniList.

Add, change and delete follow one pattern: run the modal dialog (TForm18 to edit, TForm19 through a small ChooseOkini helper to pick), then save and refresh only on Accepted. I scope the edit dialog so it is destroyed before the page refresh runs its waits. Delete asks Dialogs::Confirm with the entry name first. One thing needs care: ChooseOkini returns a pointer taken from the chooser after the dialog is destroyed. That pointer must point into the list and not belong to the chooser. Remove must also happen only after the confirm. The help dialog, TForm41, navigates to its HelpUrl when shown.

Tests should check several things. Only an accepted dialog saves and refreshes. Cancel at the chooser or the confirm leaves the list untouched. FirstStarting is cleared and saved after the first album-tab visit and never shows help again. Switching to each web tab hides the viewer. The favourites page is rewritten with the okini.css address after each edit.